The image module owns more than images. It also declares and defines the graphics module's image loaders and the default-font selection, and it depends on the graphics device and the data-path helper to do so. Image should be a plain data type that knows nothing of drawing. Loading images and keeping the font belong with the graphics module, which owns the device and the context.

Today image.h declares zk_graphics_LoadImage, zk_graphics_LoadImage2 and zk_graphics_SetFont, and it includes framework/data.h. image.cpp includes framework/graphics.h so it can reach zk_graphics_device and zk_graphics_context. It also holds the default-font constants ("zeto_font.png", 96 frames, first character 32). The result is a cycle: graphics.h draws images, and image.cpp reaches back into graphics. These functions carry the zk_graphics_ prefix and work on the graphics context, so they belong in graphics.h and graphics.cpp. I'll move them there unchanged in behaviour: load_surface still goes through zk_data_FixDataPath, and a missing device or file still gives null. In SetFont I can replace the hand-written ZK_CONTRACT with the module's existing ctx() helper. I expect it performs the same start-up check, but I still need to confirm that.

After the move, image.h drops data.h, and image.cpp drops graphics.h and the font constants. The failure notes in the header comments need updating too. Image keeps only "Image frame outside surface". Graphics gains "an image file that does not load gives a null image", and its header comment now lists the loaders and fonts. data.h moves to graphics.cpp. Callers that got the loaders through image.h need checking, because they must now include graphics.h. Existing loader and SetFont tests should keep passing: SetFont(null) loads and caches the default font with first character 32, and a missing path returns null.